When a web view navigates to a new document, the new page keeps the event subscriptions made by the previous page. It then receives emitted events it never subscribed to. A new document should start with no subscriptions, whether or not a page-load handler is installed.

Right now notify_page_load returns early if the web view is closed or has no on_page_load handler. Otherwise it forwards the event. Nothing there touches webview.subscriptions, so whatever the old page subscribed to still applies after navigation. Events emitted with emit_event_to_all then reach a page that never asked for them. The Started kind of page load is the natural point to drop them, because it marks a new main-frame document. Clearing only in the handler path would miss web views without a handler, so the clear has to come before the on_page_load check and be taken under subscriptions_mutex. The closed check still comes first. The header comment on notify_page_load should say that Started drops subscriptions and that backends must report it for every web view, with or without a handler. Each backend's call sites probably still need a look.

For the test, I extend the existing subscription test in AppTest. After tab-1 has been subscribed, I fire a Started page load for it to a different URL. I then emit tab:closed to all web views, sync, and expect tab-1's event list to be empty. This pins down that navigation wipes the earlier subscription even though the tab never unsubscribed.